Two things need tidying. The tests lock in behaviour for paths at or past the 260-unit limit: a cut executable path, and a companion source that would not fit. We no longer want to commit to that behaviour. Separately, the log-folder path should be used as literal text, not read as a format.

OverlongExePathRunsOnAsTheSystemCutIt builds a module path of "C:\" plus 200 'd' units, a backslash, 100 'n' units and ".exe". It relies on the system cutting that to 259 units and reporting 260, and then expects the ExeDir line, a 95-unit banner at the top of the system log, and a log that ends in Result=PASS. CompanionSourceThatWouldNotFitCountsAsMissing loops over folder lengths from 240 up to kMaxPath - 2. It expects a copy when the folder plus the 12 units of "\QXCUST2.exe" fits, and a "Source file" record otherwise. Both tests pin behaviour we do not want to promise, so I am deleting them rather than rewriting their expectations. I still need to check whether the fake's path-cutting support is used anywhere else once they are gone.

In ChooseLogPath, kLogInLogFolder is passed to ComposeText as the format itself, with no arguments. Any '%' in it would then be read as a directive. Passing it through "%s" copies it as plain text, and the fallback branch stays as it is. That branch still clears logPath when the path does not fit, so FallbackLogPathThatWouldNotFitWritesNoLogFile should keep passing. The log-folder branch still ignores what ComposeText returns.